When the TLS handshake in StartTLS fails, the code that frees the session and closes the connection sits in a catch-all block that rethrows. The project is moving this failure-only cleanup pattern to one shared scope-based form. The handshake should follow the same form without any change in behaviour.

Right now StartTLS wraps the handshake loop in try/catch(...). The loop calls SSL_do_handshake, RethrowPending and the timeout check, and throws EIdOSSLAcceptError or EIdOSSLConnectError on failure. The catch calls FreeSession and Close and then rethrows. FActive is set only after the block. Other places that do this kind of undo-on-error, such as TIdReplies::Add, Connect, WriteData and StartListening, are switching to Id::OnFailure from Platform/IdScopeExit.h. So I'm using it here too, instead of keeping one hand-written catch.

I'm placing the guard inside a bare block around the loop. That way it is gone before FActive = true, and a normal exit never frees the session. The comment about a failed handshake moves along with it. One thing to watch: this matches the old behaviour only if OnFailure's callback runs only while an exception is unwinding, so I'll check that. Also, Close itself may throw during unwinding, which the old catch did not have to worry about. A test should pin down that after a failed or timed-out handshake the session is freed, the socket is closed and the original exception type still reaches the caller. It should also check that a successful handshake leaves FActive true with the connection open.